The custom-interval indexers can only be called with a private, trimmed-down view of an axis: the caller builds a small struct holding the first value, a pointer to the interval spec, the values and the point count. Code that already holds a real series axis, such as the time-ID indexing and the group reader, has to copy fields into that view first. The indexers should accept the project's ordinary series axis pointer directly, under the usual short entry-point names, return -1 for a null axis, and behave the same as before otherwise.

Today `index_axis` takes a `const CustomAxis&`, a local struct with `first_value`, a pointer `interval`, mutable `values` and `points`. It checks `points <= 0` (giving `kCusIdxNoPoints`), then rejects a null `values` or a null `interval`, copies `*axis.interval` into a local `IntervalSpec`, and insists that the kind is `kIntCustom`. The two exported wrappers, `zintcus_index32` and `zintcus_index64`, just instantiate the template. The struct exists only so callers can hand over "the parts of an axis the indexer reads". That forces every caller to rebuild this view from the real axis, and the view can drift from it.

I'm replacing the struct with `SeriesAxis*`, declared in interval/axis.h, which the header now has to include. I'm renaming the wrappers to `zintcus_idx` and `zintcus_idx64`. Passing a pointer rather than a reference matches how the other entry points take their arguments, and it lets a null axis return -1 before any output pointers are touched. On the real axis the interval is held by value, so the null-interval check goes away and `spec` becomes a plain copy. The values-null check, the no-points return and the custom-kind check stay as they are. The header comment is rewritten to document the results, the in-place alignment and the order flags, since the function is now the public face that time-ID indexing and the group reader call.

Callers of the old names and anything that built a `CustomAxis` still need a look and need converting. `trunc_i32`/`trunc_i64` are moving from `qor::front` into `qor`, probably so this file can use them. Tests should pin down that a null axis gives -1, that zero points gives `kCusIdxNoPoints` with the order and total flags set to -1, that a non-custom interval gives -1, and that 32- and 64-bit indexing match the old results.